The C++ sources follow no single layout. Brace initializers sometimes have a space before the brace and sometimes not. Continuation lines for parameters and arguments are aligned in different ways. Blank lines vary too. The code should be formatted the same way across the codebase, so that diffs stay focused on real changes and reviewers stop arguing about style.

In this header, the HTTP client's declarations are formatted by hand. The wrapped parameter lists of request and once are aligned under the opening parenthesis. Member brace initializers such as firstWait{200} and m_connectTimeout{10000} have no space before the brace. There is also a stray double blank line after the chrono include. The same hand alignment shows up in the client's source file and in the tests. So this is a project-wide drift, not something local to this file. The sensible fix is to apply one formatter configuration everywhere rather than patch files one at a time.

The wanted layout indents continuation lines by a fixed amount instead of aligning them to the parenthesis. It puts a space before brace initializers and collapses doubled blank lines. The same run has to touch the implementation file and the tests, including their stream chains and operator-leading line breaks, so that everything matches. No behaviour changes. Default arguments, timeouts and the retry policy stay exactly as they are. There is nothing new to test; the existing suites should build and pass unchanged.